Dialogs in the editor can pile up. Choosing About while Help is open leaves Help on screen with its switch still on. The value pop-up can stay up under a newly opened dialog. The editor's dialog-open state can also end up describing a dialog that is no longer the one shown. A delete confirmation opened while the name entry sits over the information dialog can also lose or muddle its pending request.

Only one dialog should be open at a time. Opening one closes whatever was shown, including Help's switch, and dismisses the value pop-up. The newly opened dialog keeps its own pending request, so confirming it carries out the delete.

Today `OuvreDialogue` returns early if the panel is already shown. Otherwise it shows the panel and sets `dialogueOuvert_`, except for the name entry and the rename. It never closes anything else that is open, so About over Help leaves both up. Help's switch on parameter 348 is never told it went off. The idle pass leaves the value pop-up alone while a dialog is open, so a pop-up shown just before stays shown. The delete commands call `FermetureDialogueOuverts` once, set `attenteEffacePreset_` or `attenteEffaceBanque_`, then open the confirmation. As I read it, that call closes one layer at a time (the name entry, the rename, or the rest). So with the name entry over the information dialog, a single call is not enough.

I'll make opening a dialog drop the pop-up first. It then calls `FermetureDialogueOuverts` repeatedly, up to three times, while the target itself or any other dialog is still shown, and sets `dialogueOuvert_` unconditionally. The name entry and rename still just show, because they sit over another dialog by design. Closing through the normal path also lowers Help's switch. The trap is that this closing clears the pending requests the closed dialogs held. Any request flag set before `OuvreDialogue` would be wiped. So in `CommandeBanque`, `CommandePreset` and the Tembrix partial commands, the flag is set after the dialog opens. Tembrix's `FermeDialoguesPropres` should also clear the new-preset flags when `choixInit_` closes, since nothing waits on them any more.

The test covers two scenarios. In the first, with a listener on 348 and the pop-up shown, Help is opened (pop-up gone). Then, with the pop-up shown again, About is chosen. About must show and the pop-up must be gone. Help must be hidden and detached from the frame, and the switch's last value must be 0. Closing About clears `IsFenetreOuverte`. In the second, information is opened, the name entry goes over it, and "Delete Preset" is chosen. Both must close, `attenteBanque_` must be cleared, and the confirmation must be open. Confirming must issue exactly `EffacePreset(0,0,1)` and close it.